On the System setup's Date/Time page, with "Use computer Date / Time to set J57 Date / Time" ticked, the six date and time fields are greyed and empty. Some actions that take the page's values, such as switching tab, setup or view, Save Setup to J57, Set, Get Setups or Connect, seem to fill the empty month with the current month, although the user never touched it. Only what the user actually typed should be corrected. A month the user empties should still become the current month, whether Set takes it before the field is left or the computer-time choice greys it.

The month field is a MonthEdit, a FilteredEdit that corrects its text the way leaving the field does. An empty month is corrected to the current month. As I understand it, that correction runs on focus-out and also wherever a page takes its fields' values. It probably never asks whether the user edited the field. So a field the program left empty is corrected just like one the user emptied. On the Date/Time page in computer-time mode, every field is empty on purpose. Any path that takes the page can then write the current month into a greyed field nobody touched.

I want one rule: correct what the user typed, and take untouched text as it shows. QLineEdit already tracks this. isModified() becomes true on user edits and is cleared by setText. So I give FilteredEdit a CorrectAsLeft that calls CorrectTyped only when isModified() is true. focusOutEvent then goes through it. Every place that takes a field's value as if it were left should call CorrectAsLeft rather than correcting unconditionally. I still need to look at each such caller, on the Date/Time page and elsewhere.

I could special-case the page instead, skipping correction while computerTime is checked or whenever the field is empty. Both are wrong. A month the user deliberately emptied must still become the current month, both when Set takes it before the field is left and when the computer-time choice greys it. An emptiness check cannot tell those cases from the untouched one. A page-specific check would also leave every other greyed, program-emptied field open to the same mistake. The modified flag says exactly "the user typed here".

There are edge cases to watch. Filling the fields from the clock when "Enter Date / Time manually" is chosen goes through setText, so it leaves the fields unmodified and they won't be re-corrected. The greying click must still correct a user-emptied month before the field is disabled. Set must do the same before the field is left, and the J57 should receive the corrected month. The header comment should also gain the new principle: a field the user never typed in is taken as it shows, however it is taken.

The tests should pin this down across every way of taking the page. Those ways are another tab and back, another setup and back, the Download view and back, Save Setup to J57, Set, Get Setups and Connect. After each one, all six fields should still be empty and disabled. The only message box allowed is the one that way shows on its own: "measurement files." for the Download view, and "System setup uploaded successfully" for the save. The editor-level test covers the same rule more narrowly. An untouched MonthEdit stays empty both after losing focus and after CorrectAsLeft. A retyped-empty one becomes the current month either way.

A second test covers the manual side. Choosing manual time should fill the fields with a date and time between the moments before and after the click, with the earlier moment truncated to whole seconds. Hour, minute and second should each show two digits. The test then types a month six months away from the current one, so an uncorrected value would be visible, and empties the field. After Set, the month the J57 gets and the field's text should both be the current month. After the computer-time click, the field should be disabled and show the current month. In neither case should any box appear.